Build listeners today hear an operation in pieces. Notice-line texts, notice clearing, quest-counter moves, reset, character start and character end all arrive as separate calls while the operation is still running. The summary of what the operation did comes only once it ends. Screens therefore have to stitch these calls together and often query the build mid-operation to make sense of them. A listener should instead hear one complete account per operation, after it ends. That account should carry whatever the screens need: what is left on the notice line, and every quest-counter move in order, including counters cleared by a fresh start.

Right now BuildListener has seven virtual notifications, all with empty defaults. Only buildChanged comes at the end of the outermost operation. noticeShown, noticeHidden, questCounterChanged, buildReset, characterStarted and characterEnded all fire from inside Build while the operation is still running. So a screen sees notices and counter moves before it learns what kind of change they belong to. noticeShown also hands over a string_view into text the build owns, which only holds up because the call is synchronous. Classes like StatusLabels work around this by keeping a reference to the Build and reading characterLevel, levelsGained and reservedPoints back from it while they react.

I want buildChanged to be the only notification, so I am making it pure virtual. BuildChange gains two things: an optional NoticeChange and a vector of QuestMove. The notice is optional because most operations neither show nor clear the notice line, and "nothing" has to be distinguishable from "cleared". NoticeChange holds an owned std::string rather than a view, since the text now outlives the call that produced it. QuestMove records the quest, the counter's new value and who moved it. I am moving QuestChange above BuildChange so that QuestMove can use it. I considered keeping the fine-grained callbacks and only deferring them, but that would still leave listeners to assemble one picture from several calls. Putting it all on the change lets a listener follow from a single value.

Inside Build, every notice and quest-counter notify call becomes a write to pending state. showNotice assigns m_notice. An ordinary point assigns an empty NoticeChange, meaning cleared. changeQuestCount appends a move. flushChanged moves both into the change and empties them. The notice is a single slot, so if an operation shows more than one notice, the last one wins. The documentation must say so. Quest moves, on the other hand, keep every step in order, because a quest command counts a point first and may give it back on refusal. One case to watch is flushChanged finding no listeners. It must still drop the pending notice and moves, or they would leak into the next operation's change.

Two events need a new representation. characterStarted and characterEnded are already covered by the CharacterStarted and CharacterEnded kinds, so those calls can simply go. buildReset was also sent from endCharacter when quests had been taken, so the screens would show the Normal captions again. I am expressing that as a third QuestChange, Cleared, with a clearQuestCounts helper that pushes a zero move for each quest rule. The same helper should probably serve RESET and startAfresh wherever they used to announce a reset, and I still need to check those paths. Restored's comment should also mention edits, since edits come back through it.

Every listener has to move over. StatusLabels stops holding the Build and instead follows a change together with a BuildState. Its replay climb becomes something it can also run when it is constructed from a state. Any other screen that overrode noticeShown or questCounterChanged must read those from the change instead. Because the method is now pure, any listener that overrode nothing will fail to compile, which is useful for finding them all.

The tests need to pin down, for each kind of operation, the exact change it produces, including its notice and quest moves. Cases to cover: a refused quest point records Taken and then GivenBack in order, along with the refusal text. An ordinary point clears the notice. An exhausted quest leaves no notice text. Ending a character that had taken quests records Cleared moves. A replay still arrives as one Replayed change. The existing replay test that counted characterStarted calls becomes a check on the sequence of kinds alone.